The bottom bar offers no way to review how inspection tasks are assigned. Users need a 检查任务分配 window, opened from the bottom bar, that shows the session's current assignment and any 回避 pairs that could not be matched. Reopening it should bring back the same window, showing up-to-date content.

MainWindow's header declares the panels it builds and exposes them through accessors like drawWindow(), entryPanel() and projector(), so tests can reach them. Nothing there represents a task-assignment window, and the bottom bar's tasks button probably has nothing connected to it yet. I want the window made lazily on the first click, not at construction, because most sessions never open it. Each later click reuses it: it calls refresh() so the data matches the session, then shows, raises and activates it. To do that I add a forward-declared TaskWindow, an m_taskWindow pointer that starts as nullptr, and a taskWindow() accessor. The accessor returns nullptr until the window is first opened.

The window is parented to MainWindow, so Qt owns it and m_owned stays for adapters and desktop services. The .cpp needs the include and the connect. Tests should click the tasks button and check that the window is visible and titled 检查任务分配. They should also check that its controls do not overlap, that they carry Chinese accessible names, and that all seven bottom-bar buttons fit their captions without covering one another.